The call trace reads the text arguments of trqNorTransaction and trqNorCardTransaction (posData, dataToHost, card number, expiry, CVC) as C strings up to their terminator. The driver reads each only as far as its field's width, and callers may fill a field without a terminator. The trace should read no further than the driver does, so it never shows bytes beyond the field, and card data there stays out of the log.

Today the TraceCall for trqNorTransaction passes posData and dataToHost as plain const char* arguments. Those become Text arguments that are read to their terminator. cardNo, expDate and cvc go through TraceArg::pan and TraceArg::secret with no bound either. If a caller fills posData exactly to its width with no terminator, the trace reads on into whatever follows. The new e2e test covers this: a posData of "12344571999900001234" must show as "1234", and the digits after the first four must not appear in clear. The widths already exist as the sizes of the PaymentRequest fields in ctx.request. So I take each bound from f.posData.size(), f.dataToHost.size(), f.cardNo.size() and so on, the same widths the driver uses. That is better than hard-coding numbers in the trace, which could drift from the fields.

This depends on the trace header getting a width on TraceArg, a field() factory for plain texts, and pan/secret taking a width. I expect the trace writer to mask card numbers inside any text, which is why dataToHost should appear as "4571 99******1234". trqNorCardTransaction needs the same bounds for its two texts. The "" literals it forwards are shorter than their fields and stop at the terminator. The test should pin the exact call line for a text read only to its width, and check that none of the secret digit runs appear.